The game-setup frame benchmark carries its own copy of a long setup and teardown sequence. That sequence starts SDL video, points preferences and the cache at a temp folder, loads the sample world, starts a headless game, and opens a window and graphics device. It then builds the GUI, optionally the world map with frozen clocks, and the front end, and at the end tears all of it down. Other front-end benchmarks need the same harness. Copies drift apart and make each benchmark hard to read. The benchmark should keep measuring exactly what it measures today, but through shared harness code.

BM_GameSetupFrame does everything inline today. It calls SDL_InitSubSystem for video and skips with "no OpenGL display" on failure. It creates a temp folder named "rz5_gamesetup_bench", resets Prefs and points them at files in that folder, and sets RZ5_CACHE_DIR. It loads a CSampleWorld. It briefly sets the local country to "SRN" to start a CHeadlessGame dated 1453-05-30. It opens a window of kSetupWidth by kSetupHeight and builds CRZ5Graphics, skipping if there is no device. It then builds CRZ5Gui. When range(1) is nonzero it also builds a CRZ5GraphicalMap whose water and text clocks are pinned at 40.0. Only after all that does it construct CFrontEnd, open the requested screen, idle three times to warm up, time Idle() in the loop, report an fps rate counter, and tear everything down in a careful order.

Only two parts of this are specific to the game-setup benchmark: the choice of screen through OpenScreen, and the skip message when the screen is not built. Everything else is generic front-end harness code. That is why it belongs in a shared frontendbench header with a CFrontEndBench class, which other front-end benchmarks can include too. Pulling only a couple of free functions into the header would be too little. Destruction order matters here: front end, then map, then GUI, then graphics, then game, then the game-state and map singletons, then the window, then the GL context. An object that owns all of these can encode that order once in its destructor, so callers cannot get it wrong.

The benchmark body becomes short. I construct the bench with the folder name and the setup size. I call Start(State, withMap), which skips with the right error and returns false on any setup failure, and I return when it does. I then call OpenScreen on Bench.FrontEnd() and keep my own "the setup screen was not built" message. Finally Bench.Run(State) does the warm-up, the timed loop and the fps counter. Because of that split, Start must leave the front end built and its device objects restored, but must not idle it. The screen has to be opened before the warm-up idles, as it is today.

As before, a failure to build the screen only records the error and still runs the frame loop. Run should therefore not return early when an error has already been set. Google Benchmark skips the timed loop after SkipWithError anyway, but Run still has to leave teardown to the destructor. Early returns from Start also need care. Start can fail part-way, for example after SDL is up but before a device exists. In that case the destructor must release only what was actually built and still restore global state: the Prefs paths, the singletons and the current context.

Every include that only the harness needs leaves this file: SDL, filesystem, cstdlib, the graphics, GUI, map, shell and headless-game headers, and sampleworld.h. The CString and game-state headers the file still uses for OpenScreen stay. The new header must bring in whatever declarations CFrontEnd and the harness need. The build file for the benchmarks probably needs a look too, in case the harness gets its own source file.

To check the refactor, the ArgsProduct over MAIN_MENU, SINGLE_PLAYER_SETUP and HOSTED_LOBBY, with and without the map, should still register six cases. They should still skip with the same messages when no display is available. Fps should stay comparable to the inline version. Running all six cases back to back in one process checks that teardown leaves nothing behind for the next case.